The lyric editor's open and save dialogs start in the folder of that editor's own file only. A new text, or an editor opened later for another song, starts again from the default location, so the user keeps browsing back to their lyric folder. The dialogs should start in the folder of the last own file saved or opened during this run, even when that folder is named in CP932 bytes.

Today EditorWindow keeps `path_` and `nativePath_` for its own file. loadFile sets `request.nativeFolder` from the parent path of `nativePath_`, and only when that path is not empty. newText clears both members, and a new editor starts with both empty. The remembered folder therefore dies with the text or the window. `path_` also duplicates `nativePath_` without being needed for the folder.

I will have the constructor take a `std::string& ownFolder` that the caller keeps for the run. MainWindow owns an `ownFolder_` and passes it into each editor it creates. I keep it as a reference rather than a copy so that a save in one editor is seen by the next one. Setting the file and its folder happens in one place, a private `keepOwnFile(native)` called from both loadFile and saveFile. I drop `path_`. The folder must stay in file-system bytes, because it feeds `request.nativeFolder` with `nameBytes` set. newText still clears `nativePath_` but no longer forgets the folder. A test should check that after a save or open, a new text and a fresh editor both offer that folder, including one named in CP932.